The drawing page tests only check for a picture when file names differ in case. They never check that the parts list still fills, and they never open a catalogue the way a user does, from the library tree. The basket-presence work has just changed what the page does on a click. I want tests that pin down the full result of a drawing click: part rows, picture and hotspots. One should rename the book file to a different case, and one should start from the library tree.

Today PictureFoundWhenItsNameDiffersInCase renames only the drawing picture to a different case, then asserts only that imgMain has a picture. Nothing checks LVpart, so a page that draws the picture but finds no rows would pass. I want the book file renamed too, book.sd to BOOK.SD, and the part count checked at 3, so that a case-sensitive file lookup in either place shows up. The basket presence test is probably now built once per drawing from the drawing number, and the page is probably the caller. So the part rows are the place where a regression in that path would show.

Every other test here reaches a drawing through Open and Click. That skips the library and book trees the user actually goes through. The new test calls RefreshLibrary, looks up the D85-1 node in TVbooks, selects it and fires TVbooks_Click, then expects TVbook to hold a BE100 node. Only after that does it expand the tree and click the drawing. I assert the node first, so a missing tree entry fails clearly instead of failing inside Click. Then I assert what the click should produce: 3 parts, a picture, HotImg's UBound at 3, and element 2 visible. That proves the hotspots are laid out, not just allocated.